The loop in ValidateZipEntries has grown into one long block. It checks each entry's name and relative path, then rejects links, encrypted entries and unsupported compression methods, then places the entry in the tree and counts files and bytes, with an "ok = false; break;" after every refusal. This makes the checks hard to read and review against each other. Please split the per-entry work into short, named steps, each with its own comment. The behaviour must stay exactly the same: same order of checks, same log lines, same counts, and the walk still stops at the first refused entry.

Right now, for every entry, ValidateZipEntries runs CheckEntryName, then ValidateRelativePath, logs any double-dot name, and then refuses links, encrypted entries and any method other than kZipMethodStored or kZipMethodDeflate. After that it calls AddWithParents. For a file it also guards counts.files against the uint32_t maximum, increments it, and adds entry.size to counts.bytes, saturating at the uint64_t maximum. Only then does it push the checked entry onto accepted. Each refusal sets ok to false and breaks. All of this lives in one loop body, so what it checks is buried under control flow.

I want to split it by concern. The first piece covers what kind of entry this is: link, encrypted, or compression method. These are plain yes/no refusals with their own log lines, so they become one function that returns bool. The second piece covers the whole entry: name, relative path, the double-dot note, then the kind check, then placement through AddWithParents. It fills in the CheckedZipEntry it is handed. The third piece is counting a file, including the too-many-entries refusal and the saturating sum. All three go in the anonymous namespace next to AddWithParents, since nothing outside the file needs them. The link comment and the saturation comment move with their code.

I keep the order exactly as it is. The kind check runs after the path checks and before AddWithParents, joined with && so that placement never happens for a rejected kind. The double-dot log must still fire before the kind check, because it does today. Counting runs only when the entry is not a folder, and only after CheckEntry succeeds. I write that as `checked.folder || CountFile(...)` so that short-circuiting gives the same order as before. The entry is appended to accepted only when everything passed, as today.

The one real risk is the break. Today every refusal breaks out of the loop. In the new body, each pass just assigns ok and pushes the entry if it is true. If the loop went on after a failure, a later good entry would set ok back to true and the bad entry would pass. So the loop must still stop at the first failure. I need to check the loop header and add the ok test to its condition, or keep an explicit break after a false result. Whichever way, the code after the loop has to see ok as false with accepted unchanged from the point of failure. That code adds places.folders() to counts.folders and then branches on !ok.

Some other details to keep. The PumpMessages call every 100 entries stays as it is. The log texts must be identical, including "method=" built with ToDecimal. CheckEntry copies the entry into checked and sets the folder flag before any check, as the old code did.

For tests, I want one case per refusal: a link, an encrypted entry, an unknown method, a bad name, an unsafe path, and a clash in AddWithParents. Each should return false and log the expected line. A mixed archive with a bad entry in the middle should stop there. No entries after it should be accepted or counted, and a good entry later on must not turn the result back to true. Valid archives should give the same files, bytes and folders counts as before. Byte sizes near the uint64_t limit should still saturate rather than wrap.